The main window's notice labels and status bar go stale. After a receivable due today is recorded, the "Contas a Receber Hoje [...]" notice keeps showing the old total. After the company's name or nickname is saved, the status bar keeps showing the old one. Both stay wrong until the window is rebuilt or refreshed by hand. They should update on their own once an operation that changes what they show is committed. A rolled-back operation must leave them as they were. Otherwise the salon owner sees figures and a company name that are wrong.

Today the main window's notices are filled when `atualizarAvisos` is called, and the status bar text comes from reading the company data. Nothing ties either of them to later writes. So an `incluirContaReceber` or an `empresa::gravar` done elsewhere leaves `lb_aviso03` and `painelStatus[1]` frozen. The window needs to learn that committed data it depends on has changed, and then recount the notices and reread the company.

The important edge case is transactions. If the window refreshes as soon as a write happens, a write made inside `plataforma::inTransaction` that later throws a `DbError` would briefly show a total that was rolled back. Then the window might never correct itself. So the signal should fire only after commit, and a rollback should fire nothing. A write made with no transaction around it should count as committed straight away. The refresh can be queued rather than done synchronously, which fits how the test waits. I still need to check how the transaction layer exposes commit, so that the notification hangs off that point and not off each helper that writes. Hanging it there means new writers get the behaviour for free.

The test should open a fresh program folder and build a `TformInicial`. It calls `atualizarAvisos` and records the receivable label. Then it inserts a 150,00 receivable due today inside a transaction that throws. After a short `qWait` the label must be unchanged. Next it inserts the same receivable without a transaction and uses `QTRY_COMPARE` until the label reads "Contas a Receber Hoje [R$ 150,00]". Last it saves EMP_NOME and EMP_APELIDO through `empresa::gravar` and waits until the second status panel shows the nickname "SALÃO DA ANA". That needs includes for `DadosEmpresa.h`, `Receber.h` and `Transaction.h`.